When the result workbook cannot be saved after a Send, for example because the disk is full, the user is told "Problem starting Excel", even though Excel started fine. The message should say that the workbook could not be saved and give the real reason, so users look for the right problem.

Today SaveWorkbook reports a write failure with the same "Problem starting Excel: <reason>" text that EnsureWorkbook uses when the session cannot start. The header comments for SaveWorkbook, SendResults and "Del" all document that shared wording. So a full disk at the save step sends the user to check their Excel setup. The fix is to give the save its own message, "The result workbook could not be saved: <reason>". The start-up message stays as it is. The three comments need updating to the new wording. The save path inside Del probably uses the same report, and I need to check it.

The test runs a Send in a child process under a small file-size limit through RunWithFileSizeLimit. It checks that SendResults returns 0 rows and that the first message begins with the new prefix followed by "cannot write ". It also checks that the message carries "File too large" and that "Problem starting Excel" appears nowhere.